When a clip's frames arrive faster than they can be brought to display size, every frame that comes while the one before is still being scaled, or is still waiting for the main thread, is thrown away. The worst case is a seek. The decoder produces the frame for the new position while the previous frame is still in flight, that frame is dropped, and the picture stays on a stale frame until playback moves on. The clip should never leave the last frame it decoded unshown. Only one frame should be in flight at a time, and nothing should pile up in between.

Today `FrameFlow::offer` runs on the decoder's thread. It takes the mutex and returns early if the clip is closed, if its frames were refused, or if `busy` is set. Otherwise it sets `busy`, and the clip's worker converts and scales the frame. The resulting image is then queued to the receiver, and the lambda running there clears `busy` before calling `deliver`. So from the moment a frame is accepted until its picture reaches the main thread, every other frame is discarded. That is fine for steady playback, where another frame follows soon. It fails whenever the dropped frame is the last one for a while. After a seek, or when playback pauses right after a burst, the frame that matters can be exactly the one that hit `busy`. The display then keeps showing whatever was decoded before it.

One fix would be a queue of pending frames, but that undoes the point of the flow. A slow scaler would fall further and further behind, and each waiting frame would hold decoder memory. A single slot is enough. While `busy` is set, I keep the newest frame in `std::optional<QVideoFrame> waiting`, and each later arrival overwrites it, so only the latest survives. At most one frame is being scaled and at most one waits behind it. The "nothing queues up" promise holds, and the final frame of any burst is always drawn.

The slot has to be drained when the picture comes back on the main thread, because that is where `busy` is cleared today. I'll move the dispatch part of `offer` into a private `scale` helper, which must be called with the mutex held. It sets `busy`, captures `displayBox`, and starts the worker job. The main-thread lambda becomes `handBack`. Under the lock it clears `busy` and moves the waiting frame out. If the flow still has a worker and hasn't been refused, it passes that frame to `scale` straight away. It then calls `deliver` outside the lock, as before. Starting the next scale before delivering the current picture keeps the worker busy while the clip paints.

Several paths must empty the slot so that a stale frame never outlives the state that made it valid. When `offer` decides a frame is too large, it sets `refused` and clears `waiting`. The close path nulls `worker` and `receiver` and clears `waiting` too, so the clip no longer holds decoder frames after it closes. The refusal handler on the main thread sets `refused` and clears the slot as well. `handBack` checks `worker` and `refused` again before dispatching, in case either changed while the picture was in flight. The oversize check now runs before the `busy` test, which means a too-large frame gets refused even while another frame is being scaled. If the worker job finds `receiver` null and returns without queuing, `busy` stays set. That is harmless, because the flow is closed by then.

The comment on `FrameFlow` needs rewording, and so does the `clipFrame` documentation in the client interface. Both currently say that frames arriving mid-flight are dropped. They should say that only the latest of those follows the frame in flight.

A test should offer a burst of frames while the first one is still being scaled. It should check that exactly two pictures are delivered: the first frame's and the last frame's, with the middle ones gone. It should also check that a frame offered after a seek still appears once the earlier picture is handed back. Finally, closing or refusing the clip while a frame waits should mean that frame is never scaled.